Part recolouring is done several different ways. "Change color..." and a part's own settings change each build a TPartRecolourer by hand and read its anchor fields, while previews and the batch tool go through other paths. We want a single shared way to recolour a part and get its anchor, so these paths cannot drift apart.

In TChangeColorEdit::Apply, each kept part's bitmap is copied into k.Bitmap. A TPartRecolourer is then built on doc.Picture(), ApplyAll is run, and AnchorX and AnchorY are copied off the object. TImagePart::ApplySettings repeats the same three steps. Previews use a separate free function, RecolourPreview, which discards the anchor. The batch CLI builds parts through yet another route. The recolouring itself is shared, but the code around it is duplicated at each call site. I want one entry point that recolours a part and hands back its anchor.

I'll make the free function return a QPoint and rename it to fit its wider use. Then Apply and ApplySettings each become one call that stores x() and y(). The copy-first behaviour in Apply must stay unchanged, so that an error still leaves the real parts untouched. The header comment should spell out the anchor rule: the first part pixel in column-major order, or the bottom-right corner when the part has no pixels. A test should check that the anchor matches what the object's fields gave before, including for an empty part.